The helpers that play a board at random to its end and turn a cell into a click position live only inside one test file. The new high-score test also needs them: it runs two copies of the program on one player folder, and each copy must play its own board to game over and enter a name. Copying the helpers would let the two copies drift apart. They should sit in the shared support for tests that run the real program, so that every such test plays boards and clicks cells in the same way.

Today this test file has its own `RandomPlay` in an anonymous namespace. It copies `Board` and `Score`, then tries up to 3000 random plays seeded with a fixed `std::mt19937(99)`. It keeps the first play whose end state, an empty board or not, matches `emptyAtEnd`, and afterwards puts the board and score back as they were. Next to it, `ClickOn` maps a cell to "X Y" as 39 + 48 per column and row. The concurrent high-score test needs both of them, plus a script that plays a first board to game over. So the helpers have to leave this file's anonymous namespace.

I move both into the program-run support under `game_testing` and declare them in its header. The comment there now says that the score is also restored, which the code already does. The support source needs "board.h" and <random>, and the header needs <ctime> for the new `GameOverScript`. In this file, `using game_testing::RandomPlay` and `using game_testing::ClickOn` keep the existing call sites unchanged. I'd rather move them than copy them, because the fixed seed and the click formula have to match exactly between tests. Otherwise the scripts replay different moves.

This file probably still includes headers that only these helpers used, such as <random> and <cstring>. They need a check before removal, because other code here may use them. Since the seed, the attempt limit and the formula do not change, the existing tests should produce the same scripts and frames. Their passing unchanged, together with the new two-program test, is what pins the move down.